On Linux, and wherever the open-source Descent 3 is installed as the program alone, the chosen game folder often holds no game data (no d3.hog). Yet a store copy of the game, such as Steam's Windows copy or a GOG install, may already hold that data. The configurator should notice this and offer to have the game read its data from such a copy, by adding the matching additional-folder switch to the switch list. It should then keep that switch intact through keys.ini and the game's command line. Without this, players must find and type the switch by hand.

Today gameFolders collects every install folder the stores name into a Folders set and, in the same function, filters those folders to the ones whose program the host can run. On Linux that filter drops Steam's Windows copy, although its data is exactly what an open-source install lacks. I want the raw store search on its own, so I split it into a file-local storeFolders. gameFolders keeps its filtering on top of it, and a new dataFolders keeps every store folder, spelled via asSpelled, that holds the main data file whatever program sits there. The check is holdsGameData: list the folder for kMainData and require a hit. The listing is done through Files, which probably matches without case, as the game does. A folder that cannot be listed counts as holding no data. Like gameFolders, dataFolders swallows exceptions and returns what it found.

The switch itself needs care. The game splits its arguments at blanks, so a folder with a blank must be wrapped in double quotes. A folder that already holds a quote cannot be expressed at all. The result must also pass edition::gameCanHold (which rejects overlong folders) and settings::keysIniKeeps (keys.ini cannot keep a comma in a quoted value). additionalDir returns an empty string in any of those cases, so the caller just skips that copy. askSwitch should then use keysIniKeeps too, instead of only rejecting quotes.

The main window's offerGameData asks about each qualifying copy in turn and stops at the first one the player accepts. It skips a copy that is the game folder itself, and it stays silent when the game or user folder already has data or a data-folder switch is listed. Tests should pin these points. dataFolders finds D3.HOG in any case but not d3.hog.txt. A 100-character folder is never offered. The quoted switch survives a keys.ini round trip and fitToGame. Choosing the folder again asks nothing.